The RTF reader lets a font size clamp down to 1 point. Qt draws superscript at two thirds of the whole point size, so a 1-point run comes out as 0 and cannot render properly. The smallest size the reader produces should be 2 points.

Right now the reader clamps sizes to between minHalfPoints and maxHalfPoints. minHalfPoints is 2, so the floor is 1 point. That seemed a sensible lower bound, but Qt sizes superscript as two thirds of the whole point size. Two thirds of 1 comes to 0, which is an invalid size. At 2 points it is still above 0, so raising minHalfPoints to 4 fixes the problem at its source. The other option is to guard wherever superscript gets applied, but that spreads the fix around. Clamping in the reader keeps one rule for all runs. The comment also has to change: 1638 points is the most that 16 bits of twips hold, not "half-points halved".

The test for hostile input already checks that a tiny requested size is clamped. Its expected pointSize for the first run goes from 1 to 2, with a short note on the reason. The 1638 maximum and the indent limits stay as they are.